Before listing, the command-line code needs to check that the start directory exists and is a directory. The POSIX build has no way to ask what a path names without opening it. That is a problem when the current directory cannot be saved and then entered again.

The POSIX shim for the Windows calls covers file handles, seeking, truncation, closing and directory listing. It also defines the FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_NORMAL values. What it lacks is a way to ask for a path's type. The best check for a start directory is to enter it and come back, because that catches a missing path, a non-directory and a lack of search permission all at once. But it needs the saved current directory. When GetCurrentDirectoryA fails, or its length reaches MAX_PATH, the type of the path is the only check left. I declare GetFileAttributesA, with INVALID_FILE_ATTRIBUTES as the all-ones DWORD, so the caller is the same code on Windows and POSIX.

The POSIX version uses stat, so links are followed. It returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for a regular file. Anything else (FIFO, socket, device) gets FILE_ATTRIBUTE_DEVICE, so nothing is taken for a plain file. A null name, a path that cannot be converted, or a failed stat returns INVALID_FILE_ATTRIBUTES. Tests should cover a directory, a regular file, a symlink to a directory, a FIFO, a missing path and null.